The struct in namespace zv that holds a window's restored rectangle and maximized flag is called just `Placement`. The name is too generic. It does not say that it describes a window, and next to Qt-side helpers such as `LoadWindowPlacement` it is unclear what kind of placement is meant. It could also clash with other placement-like names as the code grows. The type should be called `WindowPlacement` everywhere it is used: declarations, the load/save/format/parse code, tests, the fuzz harness, the sample-file tool and the Qt glue. Stored values and behaviour must stay exactly the same.

Today the header declares `struct Placement` with top, left, width, height and maximized, plus a defaulted `operator==`. The implementation uses it in `FormatPlacement`, `ParsePlacement`, `PlacementFitsDesktop`, `SavePlacement` and `LoadPlacement`. Format subtracts twice the frame width and height and also the caption. Parse adds them back through `ToInt`, rejecting a result that does not fit an int or is not positive. The fit check works in `std::int64_t`. None of that logic needs to move. The only problem is the type's name, which reads as a generic concept rather than a window's saved rectangle.

I am renaming the struct itself and not adding an alias that keeps the old name working. An alias would leave `Placement` in use at some call sites, and the ambiguity would stay. I am also leaving the function names alone. `FormatPlacement`, `LoadPlacement` and the rest already take the type as a parameter, so their meaning is clear from the signature. Renaming them too would add churn for no gain. The stored key stays "WinPosition", so existing profiles are unaffected.

Every mention has to change in one go, or the build breaks: the header struct and its `operator==`, the five signatures in header and source, the brace-initialised return in `ParsePlacement`, and the local in `LoadPlacement`. Outside this file, the call sites are the placement tests, the fuzz checks in `CheckPlacements` and `CheckValues`, the sample-profile generator's `main`, and `LoadWindowPlacement` in the Qt code. A project-wide search for `Placement{` and `<Placement>` should probably still be run to catch anything else. The longer return type on `LoadPlacement` means its continuation line needs re-aligning. Aggregate initialisation depends on member order, which does not change, so brace initialisers like `{100, 200, 640, 480, true}` still mean the same fields.

Behaviour is unchanged, so the existing tests are the check once they use the new name. They should keep pinning the frame round trip ("100,200,640,480,1"), trailing items being ignored and any non-zero flag meaning maximized, the at-least-20-pixels-on-desktop rule, extreme int coordinates not overflowing, and each section keeping its own "WinPosition" value. A clean compile of every target, including the fuzz harness and the generator, is the main proof that the rename is complete.